The exchange document parser accepts items nested to any depth and takes negative values for priority, difficulty and flags. Import should refuse a document whose items nest deeper than the description renderer can show, and it should refuse negative numbers, each time naming the JSON path at fault. Export should decline to write a document that import would then refuse, so that every export can be read back in.

Right now readItem and readMember recurse through "children" with no limit, and a number member is stored once readInteger accepts it, even when it is negative. That means a crafted or hand-edited document can nest arbitrarily deep or carry values the tree never holds. I want one fixed ceiling in the header that both the parser and export can use. I'll set it at 256, which is the nesting the description renderer displays. I'll pass the current depth down the recursion, starting at 1 for the top items in ParseExport. A non-empty children array at the maximum depth is refused. An empty children array at that depth is still allowed. Negative numbers get an "out of range" error at their path. The header comment should list all the refusals.

On the export side, the command has to measure depth before it writes anything, so I'll add a public Depth helper. It returns 0 for an empty list and 1 for items that have no children. I'm capping the export itself, because deep trees can still be exported from a deeper address. Tests should cover: exactly 256 levels parses, 257 fails at the correct path, Depth gives the right values for the edge cases, and negative priority is refused.